Today the uninstaller removes any desktop entry in the applications or desktop folders that its log lists, not just the ones setup made for this product. If an uninstall is interrupted after its log and entry are gone, running the uninstaller again fails. It should remove only this product's shortcuts, leave the project file, log and uninstaller until last so a stopped uninstall can be rerun, and say plainly when a rerun only had the uninstaller left to remove.

Right now Uninstall resolves real paths for the destination, the programs folder and the desktop folder, then reads the log. Any log line naming a desktop entry in either folder is removed. Because the log comes from outside, that is too broad. I want to limit removal outside the destination to the shortcut names setup derives for this product. Those names come from the project file in the destination (product name and program folder), and I fall back to the registered product name when that file can't be loaded. A group or product name that isn't a plain name must not build a path. When only the product is usable, I can still match the desktop link.

Because those names come from the project file, it has to be removed after the shortcuts. The log and the uninstaller go last, too. If a run stops after the log and the entry are gone, the next run finds the log missing and no product registered. I treat that case as readable and set a new onlyLeftovers flag in UninstallReport, so the caller can say it only removed itself. The caller's messages change to match. Tests should cover a foreign desktop entry in the log being left alone, and a rerun after a stop.